When another process holds a lock on the restore destination folder and never releases it, a restore should not wait for ever. It should wait a few seconds, then fail and report an error, leaving the folder untouched. Once the lock is released, the same restore should go through normally. A stuck peer must not hang the restore indefinitely.

The restore appears to serialise on the destination folder by taking an exclusive flock on it. That is probably why the test holds exactly that kind of lock. I need to confirm how the current code takes this lock. If it blocks on the lock, a holder that never lets go stalls the restore for good. The better approach is a bounded wait: retry a non-blocking lock until a deadline of a few seconds, then give up and report through the log. An alarm-interrupted blocking call would also work, but it interferes with the process's signals. A plain single non-blocking attempt is the other option, but it fails too eagerly on a brief overlap. On timeout, nothing in the folder may have changed yet, and no journal may be left behind.

The test can hold the lock inside its own process. It opens the folder with a separate descriptor, and flock locks belong to the open file description, so the restore's own open still conflicts. It needs chrono, fcntl.h and sys/file.h. It should check five things. The restore returns false. The log shows exactly one error, code 2. The elapsed time is at least two seconds and under ten, so it really waited but not for ever. The target is untouched. After closing the descriptor, a second restore must succeed and produce the restored content, which shows the failed attempt left no state behind.